Make Mission and the command-line tool can still overwrite a file they depend on. The GUI checks the mission against the settings file and the projects, but it does not check whether the settings file itself is the loaded project or the project being saved. In a batch run, one project's mission can overwrite another project of the same run before that project is read. The messages that report these clashes also need to be accurate: they should name the file being written and the file it would replace, and should not always call the first one "the mission file".

In `cmdMakeMission_Click`, only `m_model.MissionPath` is compared with the other files: the loaded project, the project path, and the settings file. The clash message `sharedFile` is worded around "The mission file". To also cover the settings file against both projects, I need to check pairs of files rather than only the mission. That means `sharedFile` should take any written path and say "Writing %1 would replace %2". The header comment then needs to stop saying "mission file". I am changing the message, not adding a second one, because it is the same clash either way.

In the batch `Run`, a mission is compared with its own project and with missions written earlier, but not with projects that come later in the run. Since the whole project list is known when the run starts, the constructor can take it and record each project's `fileIdentity`. Then `make` rejects a mission path whose identity matches a project of the run, using the new `missionIsAProjectLine` message. That check goes before the written-before check. The caller in `main` now passes `projects`. Where written identities are recorded, I keep both the identity from before the write and the one after it, because hard links may still point to the old file.

While I am in this file, `describe` should take a `char32_t` so that characters outside the BMP print as themselves, with `fromUcs4` doing the conversion. This matches the change to `printableName`, which joins surrogate pairs and escapes characters that print nothing. Tests should cover: the settings file being the same as the loaded project; a batch where a mission's path is a later project; hard-linked mission names; and a non-BMP character being described as one code point.